When the command-line tool loads a damaged document, the shared reader asks the user a yes/no question about the errors it could skip past. Nobody is there to answer it. The CLI should never ask. It should take what could be read, print each lost part as a warning on stderr with its file and line, and still set exit status 1.

Today ChargeDocumentCli calls OuvrirFichier with an error string. OuvrirFichier reads into a fresh document. Recoverable errors are gathered into one question, and the read is dropped unless the answer is yes. So in the CLI, a partial read depends on a dialog that cannot be answered here. Afterwards the code checks doc.FichierLuAvecErreurs to set CodeSortieLecture to 1. The reader now separates reading from deciding. LitFichier returns a TResultatLecture holding findings that carry file and line, and it asks nothing. InstalleLecture then puts the result into the document. That split lets the CLI make its own decision, which is always to take the partial read.

A refused read still throws, with the first error's text or "cannot read" plus the path. Each warning text goes to std::cerr with the "brivane-cli: warning: " prefix. I take Partielle() before installing, because installing empties the result. If the install fails, I throw. A test should check that a damaged file loads, prints its warnings with the right line, and exits with status 1.